When QWK packets are built from incoming packed messages, the time each message gets comes out wrong for the "Sun 15 Aug 93 09:30" layout that has a weekday in front: it reads as "93 09" instead of "09:30". Messages in either packet layout should carry their own hours and minutes, with a one-digit hour padded to two digits, so that readers see real times.

Today the time is taken as a fixed slice, characters 12 to 16 of the DateTime field. That fits the plain "DD Mon YY  HH:MM:SS" layout. In the weekday layout the date sits four places further on and the time three, so the slice catches the year and the hour. A one-digit hour in either layout moves the colon as well. Shifting the slice by three would fix only the first case. So I tell the layouts apart: a ':' as the 14th character, or a leading digit or blank, marks the plain layout, and anything else is taken as a weekday. I then read the date from the plain-shaped part. For the time I skip the blanks after the year and accept one or two hour digits, a colon, and two minute digits. When that shape is missing, as with no time at all or "XX:YY", characters 12 to 16 stay, so nothing that parsed before gets worse.

The tests should pin down both layouts, one-digit hours in each, a day with a blank, a midnight date, a field with no time, garbage in the time, and empty or very short strings that must not read out of range. The packet-building code probably still calls the old helper and needs to switch to the new one. A test at the program level with a weekday-dated message would confirm that.